When a user clicks a link to another origin in the app's page, it should open in the default browser while the page stays where it is. Today that depends on the toolkit reporting a user-initiated navigation, and the toolkit cannot reliably tell a click from a script-driven navigation. External links should open consistently, and script navigations should never open anything.

Right now on_navigating lets through only asset URLs under core_.origin() and about:blank, and vetoes everything else. After the veto it calls runtime_.open_with_default only if GetNavigationAction() reports wxWEBVIEW_NAV_ACTION_USER and default_url_scope allows the URL. on_new_window opens any URL in scope with no check of the navigation action. That flag is not trustworthy here, because the toolkit cannot tell a click from a script. I am moving the decision into the bridge script instead. It gets a window click listener that skips clicks whose default is already prevented and clicks with a button other than 0. It finds the nearest a[href], compares protocol plus host with ORIGIN, prevents the default, and invokes plugin:opener|open_url. That keeps the opener's scope checks on the one path that handles invoke calls.

The native side is left with only the veto, and on_new_window does nothing. The template now uses ORIGIN a second time, so replace must substitute every occurrence, not just the first. A test should click a cross-origin link and check that exactly that URL is opened. It should then confirm the page stays, because a later bridge call, such as the folder picker, still gets an answer.